Today, a 32-bit parameter written through function 06 goes out as two requests. If the device accepts the first and rejects the second, the upload summary has no way to say so. The read-back knows only four outcomes: verified, differs, no read function, and no answer. A half-written value ends up reported as one of those, or not reported at all. The summary should list such parameters as written in part, with the value the device now holds when it could be read. This lets users see that a register may hold a corrupt mix.

The read-back summary in this header has four outcomes: Verified, Differs, NoReadFunction and NoAnswer. A ReadBack carries the written value and a deviceValue that the comment ties to Differs alone. ReadBackSummary collects every unverified parameter in upload order, but only when the read-back runs. A 32-bit value sent through 06 needs two requests. When only the first is accepted, the parameter is neither cleanly written nor cleanly refused, and none of the four outcomes describes it.

I am adding a WrittenInPart outcome instead of folding the case into Differs or NoAnswer. The state is different from both: the device may hold half of the old value and half of the new one. The user needs that named, and the CLI texts will say "written in part". The device may also fail to answer the follow-up read, so a value of zero in deviceValue cannot mean "not read". That is why I am adding a separate held flag. A partly written parameter also matters when the read-back is skipped or stopped, so problems will list these parameters in every case, after the unverified ones. The Verification() comment changes to match. allVerified() still requires done, so nothing else there needs to change. ReadBackOutcomeText gets the new string.

Tests should check the following. A parameter whose second request is refused appears as WrittenInPart with held set and the value read back. The same case with no reply appears with held false. Such parameters are listed even when done is false. They come after the ordinary problems.